When a camera transfer is interrupted by the user, or the serial port cannot be set up, the device can be left in the camera's line settings and still held. The port should always go back to how it was, while user stops still end transfers cleanly.

In this file, send_command waits COMMAND_PAUSE_MS, then asks break_requested() through the interrupt header. It does this once before sending the counted command byte by byte and once after the single-byte read of the answer, and returns RES_USER_BREAK either way. The line code is moving towards claiming the port, restoring it in restore_device and closing it only after the descriptor is marked closed. The handlers are no longer installed from open_line. So the interrupt module is being replaced by one that only records a stop request, which I name stop_request with the query stop_requested(). I prefer a plain rename over keeping break_requested as an alias, because a dead header would hide callers that were missed.

Here the semantics stay exactly the same. The same two check points remain, RES_USER_BREAK is returned unchanged, and the ACK and no-data result logic is untouched. Every other user of the old header has to move too, such as drain, await_done_byte, receive_block and await_completion, and anything else still including interrupt.h needs a look. A test should cover three cases. A stop raised before the pause ends must make send_command return RES_USER_BREAK with no bytes sent. A stop raised during the read must return RES_USER_BREAK even if an ACK arrived. With no stop pending, an ACK must still give RES_OK.